The binding layer should compile cleanly for every parameter shape, including callables with no parameters beyond any fixed leading ones and callables whose parameters are all optional. A zero-parameter case, such as one the toolkit's own probe test module would naturally contain, should not trigger compiler warnings in the argument-handling templates, so the toolkit can be tested over such shapes.

When the number of parameters after Offset is zero, two templates produce code that compilers are likely to warn about. required_count builds a bool array of each parameter's kIsOptional flag plus a trailing true, then scans with `count < n && !optional[count]`. With n equal to 0, `count < n` compares an unsigned value against zero, which is always false and likely draws a warning. The trailing true already stops the scan after the last parameter, so the bound is redundant. I am dropping it, letting the sentinel alone end the loop, and adding a comment saying so. convert_all only uses names and slots inside the pack expansion over I, so with an empty pack both parameters go unused. Marking them [[maybe_unused]] is lighter than adding an if constexpr branch or void casts.

A test should pin down required_count for several cases: no parameters gives 0, all-required parameters give n, all-optional parameters give 0, and required-then-optional parameters give the number of required ones. It should also bind and call a zero-argument function through the probe module.